The test suites each make their own throwaway directories in their own way. The audio tests use a temp-directory helper from the sound fixtures. The reliability tests keep a scratch-directory helper under their own support folder. One end-to-end test builds a directory by hand in the system temp path and removes it afterwards. We want one shared scratch-directory facility that all test suites use. That way, temporary files are created, named and cleaned up the same way everywhere.

At present SinklessServer keeps a sound_fixtures::TempDir and calls dir.path("socket") and dir.path("runtime") to get string paths. It uses those strings for the pulseaudio socket argument and for the PULSE_RUNTIME_PATH, PULSE_STATE_PATH and HOME entries. The reliability helper is being moved into a common test support location as test_support::ScratchDirectory, and the other audio fixtures are switching to it. So this fixture should switch too, rather than keep its own copy of the TempDir idea. I'll hold the shared type, with a "audio" prefix, as the member dir.

The shared type is used elsewhere as scratch / "work" and scratch.path(), which suggests it exposes filesystem paths rather than a string-returning path(name). So here I'll build paths with dir / "socket" and dir / "runtime", and call .string() wherever a std::string is needed: the socket variable and the three environment strings. create_directories can take the path directly. The new include has to be added. Whether TempDir in sound_fixtures still has other users needs a look before dropping it. A test should confirm that the server still starts against the socket under the scratch directory, and that the directory is removed when the fixture is destroyed.